Working on assets means running the build command again after every save. That is tedious, and it is easy to forget, so the game ends up running stale data. I want `granvel-cli build --watch`. It should build once, then build again whenever a file below the project folder changes, and keep going until Ctrl+C. Each round should print the same per-asset lines and summary as a normal build, failures included. A failed round should not end the watch. Combining `--watch` with `--dry-run` makes no sense and should be refused. A plain build should behave as it does now.

Today `RunBuild` loads the project file and fills a `ProjectBuildOptions` (jobs, dry run, depfile). It calls `BuildProject` once with an inline lambda that prints each `BuildLine`, failures to `io.err` and the rest to `io.out`. After that it prints the closing summary: either "nothing to build: N assets and M packages up to date" or "built/would build X of N assets and Y of M packages". If the build itself failed it reports the error and returns `kExitFailed`. Otherwise it lists each entry of `result.Failures` and returns the status. All of that tail logic is written once, inline, for a single build.

A watch loop needs the same line printer and the same summary after every round. So I will pull the printer out into a named `BuildLinesCallback` called `say`. I will move the summary and the failure list into a `Summary` helper that prints them and returns the exit status. Both the single build and the watch use these, so the two modes cannot drift in what they print. The loop itself belongs in a new `WatchProject` in the project layer, not in the CLI. It takes the project file path rather than the loaded `Project`, probably so it can reread the file when it changes. It also takes `say`, a per-round result callback, a callback for reasons to report, a stop predicate, and an error out-parameter. The CLI only decides how things are printed and when to stop.

Stopping uses the console layer. `CatchInterrupts` is called before the loop starts, and the stop predicate is `InterruptRequested`. Ctrl+C then probably ends the watch between builds instead of killing the process mid-write. Before the loop I print "watching <root> (Ctrl+C ends)", using "." when `project.Root` is empty. In watch mode the status from each round's `Summary` is deliberately ignored, so a broken asset does not end the session. The command returns `kExitOk` when the watch ends normally. It returns `kExitFailed` with the error only if `WatchProject` itself reports failure.

`--watch` has to refuse `--dry-run`. A dry run writes nothing, so its outputs never change, and every round would print the same plan. I will keep the `CLI::Option*` from the `--dry-run` flag and mark `--watch` as excluding it, so CLI11 rejects the pair before anything runs. One behaviour shifts in the plain build. `Summary` now runs before the `!ok` check, so when `BuildProject` returns false, any entries already in `result.Failures` are listed before the error line. Before, they were skipped. That seems acceptable, but the exit status stays `kExitFailed` either way.

Under a watch, most rounds will find nothing to do, so the cost of a no-op build matters far more than before. That cost is mostly hashing every input. The build side therefore also changes: the planning pass goes through `RunInOrder` on the build's threads, and `RunInOrder` gets cheaper. With one job or one item it runs inline without threads. Otherwise it uses an atomic counter to hand out indices, and it wakes the waiting thread only when the index it waits for is finished. I still need to check `WatchProject` for debouncing, and for ignoring the outputs the build itself writes below the project folder, or a round could trigger the next one.

Tests should pin down a few things. `--watch --dry-run` must be rejected by the parser. A plain build must keep its exact summary text and exit codes, for both no work and some work, with and without failures. In watch mode, each round must print its lines and summary, a failing round must not stop the loop, and a raised interrupt must end it with `kExitOk`. A stop predicate that is already true should end the watch after at most one build.